A copy of the game or of its data checker placed somewhere else cannot find its data unless it is run from the data folder itself. Both should also look in a data folder beside their own executable, so that an installed copy works from any working folder.

The DataFolderAndUsage test covers a data folder passed by name, a missing folder and bad usage. It does not cover running the checker with no folder at all, so the search list that case uses is never pinned down. I want the checker to also search the data folder beside its executable, and to report that folder's absolute path even when it is started through a relative path. A test running the build's own binary cannot place a data folder beside it in a controlled way. So the test copies tovask-check into bin/ under a scratch folder, creates bin/data/chars, and runs it from there as bin/tovask-check --json.

The test should check the whole first line of output. That line gives "./" and "/.tovask/" first, then the scratch folder's bin/data/ in full, in that order. The game needs the same search. runGame probably gets a copied flag, and it strips the full folder path from the console output so the expected text stays fixed.